The test sources for cell splitting, leaf-cell creation and flattening, and the matching library code, are formatted inconsistently. Some lines run past 100 columns. Long expressions wrap in different ways from file to file. Includes, case labels and access specifiers follow no single style. Every edit made with the project's formatter therefore picks up unrelated whitespace churn that hides the real change in review. I want these files brought to one consistent formatting with no change in behaviour, so that later diffs contain only meaningful edits.

In the split and leaf-cell test file, several lines are longer than 100 columns. These include the `std::sort` call in `Placed`, the expected-result entry for width 51500 in the `TileWidths` case table, and the `EXPECT_NE(std::find(...))` check in the `CreateLeafCells` test. The `dirty` mask in `PiecesNamesAndTheReport` fits the limit but breaks after the second `|` operand. A formatter would instead break after the `=` and keep the three flags together on one continuation line. The same patterns appear in the flatten tests, in `ReportFlattened`, `CreateLeafCells` and `SplitCell`, and in the crash-safety test with its include order, one-line `case` labels and unindented `public:`/`private:`.

I will let the formatter's own choices decide the layout rather than hand-wrap each line. Hand-wrapping only the over-long lines would fix the width but leave the `dirty` mask and the lambda arguments in shapes the formatter rewrites on its next run, so the churn would return. The aggregate initialisers in the case tables need care. For the wide entries, the width and its vector of name/`Box` pairs go on separate lines, with one pair per line where three pieces are listed. The braces must stay exactly as they are so the `Case` structures still initialise the same fields.

Nothing semantic may move. The strings, the `Box` coordinates and names such as `TOP_torvexh0`, the flag combinations and the lambda bodies all stay byte-for-byte identical apart from whitespace. The include reordering in the crash test moves `gtest/gtest.h` after `fcntl.h`. That is harmless only because these headers do not depend on their order, so I will confirm the file still builds. Other sources in the same directories probably need the same pass to keep the style uniform, and I will run the formatter over them rather than editing piecemeal.

No new test is needed, because behaviour is unchanged. The existing `SplitCell`, `SplitCells`, `CreateLeafCells`, `FlattenSmall` and `FlattenCells` tests should pass unchanged. Running the formatter again afterwards and seeing no further edits shows that the files have settled into its style.